The view state's source-mode setting is a plain true/false flag, while rendering works in terms of a display mode (Source or Rendered). Callers and tests have to translate between the two by hand. The state should hold the display mode directly, so there is one source of truth and no conversion is needed.

Right now `state.sourceMode` is a boolean. Anything that needs a `DisplayMode`, like this test's expected-image path, rebuilds one with `state.sourceMode ? DisplayMode::Source : DisplayMode::Rendered`. That means two representations of the same choice. It also blocks adding another mode later without touching every conversion site. I am changing the field's type to `DisplayMode` in the state struct, keeping its name. The test then assigns `DisplayMode::Source` when `round % 3 == 2` and `DisplayMode::Rendered` otherwise, and reads `mode` straight from the state.

Keeping the field name keeps the change small, though other code that reads it as a bool still needs a look. Boolean tests, negations and toggles, and any setters in the view or other tests, have to compare against `DisplayMode::Source` instead. The randomized repaint test should still pin down that the view paints rounds in both modes pixel-identically to the expected image, and that it reads the mode straight from the state.